Sorting a long list moves every row's full data in memory, which is needlessly slow. A sort should only change the order rows are shown in. Every later change made by row position must still land on the row shown at that position: inserting, deleting one row, a run of rows or scattered rows, and editing a cell. A second sort must also stay correct.

Today the model keeps its rows in m_rows in the order they are shown. A sort's Reorder moves whole Row objects, and InsertRow, RemoveRow and RemoveRows work on m_rows directly by position. I want a sort to move only four bytes per row. So m_rows keeps rows in the order they arrived, and a new m_at maps each position to an index into m_rows. InsertRow adds the position entry and appends the row to storage. Both removals mark stored rows and go through one RemoveStored pass. That pass closes up storage and rewrites m_at through a table from old index to new. Every per-position access then has to go through At() or m_at, including SetNumbers and the cell readers. Any place that still indexes m_rows by position would quietly hit the wrong row once a sort has run, and the existing tests would probably miss it because they mostly check order right after a sort.

So the test sorts first and then makes a change of each kind. It inserts in the middle of the sorted list, so the new row's storage index differs from its position. It deletes a single row. It deletes rows 1 and 3, which are not a run, so that takes the reset path. It edits a cell, sorts again, and then deletes a real run at rows 0 and 1. After each step it checks the shown texts and, probably through ExpectIdsFollowTheirRows, that each id still sits with its own text. The id column after the second sort pins down that the edit reached the row shown at row 2, not the row stored there.